In the download progress window, Cancel does not reliably stop the download. The Cancel button closes the window at once, while the thread keeps running. Cancel is also offered during steps it cannot stop, such as a plain erase or the cleanup after a failed download.

What is wanted: Cancel, Escape and closing the window each ask the download to stop. The window stays open, naming the step still running, until the thread ends it. Cancel is enabled only while a stop can still take effect.

Today the Thread_Download constructor only sets up the passes and the progress window. The passes seem to learn of a Cancel only through CancelRequested, which is probably polled at each progress report, so a step can begin after the user pressed Cancel. StepStarted passes only the step to ShowStep, so the window cannot tell whether Cancel still matters.

I will have the constructor set progress_->OnCancelRequest to call passes_.Cancel(), so the request reaches the passes straight from the window thread. The destructor clears that hook after WaitFor, so the window never calls into passes that are gone. In StepStarted I will read passes_.Cancellable() on the download thread and hand the value to ShowStep along with the step, instead of reading it later on the window thread. ShowStep's signature changes to take that flag.

The window side needs matching work. It needs a close query that refuses closes the thread has not made and treats them as a Cancel. It also needs to make sure repeated presses reach the hook only once.

A test should pin down four things. Each of Escape, close and click is ignored while the step is not cancellable. Once cancellable, it fires OnCancelRequest exactly once. The window stays visible. The button ends disabled.